Every time a script reads or writes a published property of a host object, the binding finds the object in the handle table and looks up the property by name again. This happens even when the same call site touches the same object over and over, for example a field read inside a loop. The VM should be able to resolve a member name once per call site and then read or write by the resolved property index. Today the binding only offers name-based access, so that saving is out of reach.

Right now hasPublished, readPublished and writePublished all take a handle and a name. Each call fetches the QObject from HandleTable, then looks the lower-cased name up in a per-QMetaObject hash through the static helper publishedIndex, and only then reads or writes the QMetaProperty. The hash keeps the lookup from being a scan, but it still costs a string hash and a table lookup on every access. The VM is being given per-call-site get and set caches, cleared when run starts with no frames. Those caches need a way to keep an index and skip the name from then on.

My plan is to split the name-based path into two steps. A new public publishedIndex(QObject*, name) returns the index, or -1 for a null object or an unknown name. readPublishedAt and writePublishedAt then take the object and that index. writePublishedAt keeps the same isWritable check and ReadOnly result as writePublished, so a write to a read-only property reports the same way on both paths. The internal helper already uses the name publishedIndex, so I rename it to indexOfPublished to free that name for the public overload. The existing name-based functions call it unchanged. The header also gets a forward declaration of QObject and the MemberCache struct the VM stores per site.

The index functions do no checking of the object or the index, beyond writePublishedAt's isWritable check. They assume the caller holds a live object and a valid index for that object's class. That is the cache's contract: handles are never reused and an object never changes class, and table handles are re-checked for liveness on every use. A test should confirm that reading and writing through the index matches the name path, including ReadOnly on a non-writable property. It should also confirm that publishedIndex returns -1 for a null object and for an unknown name.